The test suite does not build on Windows. The locale tests depend on POSIX locale headers and process helpers that Windows lacks. Windows builds should compile and report the decimal-comma locale test as skipped, with a clear reason, while POSIX platforms keep running it unchanged.

The parameterized test OutputIsTheSameWithADecimalComma calls venturon::testing::decimal_comma_locale(), asserts that the locale is available, and compares output under the German locale with output in C. The helper header pulls in langinfo.h and sys/wait.h. Another test file includes sys/wait.h and unistd.h. None of these exist on Windows, and Windows has no de_DE.UTF-8 POSIX locale to switch into anyway. So I am fencing the helper's includes and its locale-probing code behind #ifndef _WIN32, and the same for the other file's POSIX includes.

Once decimal_comma_locale() disappears on Windows, the test body can't compile there either. I put the whole body in the #else branch of an #ifdef _WIN32 whose Windows branch holds a GTEST_SKIP() carrying "no POSIX locales on Windows". I prefer this to letting the ASSERT_TRUE on available() fail or dropping the instantiation. It keeps INSTANTIATE_TEST_SUITE_P valid on every platform and reports an honest skip, not a failure. The non-Windows body stays the same, including the EXPECT_EQ of in_german.out against in_c.out. Any other users of the helper or those headers probably need the same guard, and that still needs a look.